When starting an export fails partway, for example because the output file cannot be created, a record is still left behind for that output. A retry with the same output then fails with "File already exists". A failed start should leave nothing behind, so the user can simply try again.

In IO_StartAdding, the record is stored with `outputFiles.Records[key].reset(new OutputFileRecord(path, header))`. The subscript puts an empty entry into the map before the OutputFileRecord constructor runs. If that constructor throws, the empty entry stays under the key. The next start for the same spec then sees `Records.count(key)` as true and throws the LogicExc "File already exists". Other code that looks records up may also meet a null pointer there; that still needs a look.

I could catch the exception and erase the key, but that adds cleanup that is easy to get wrong. Instead I build the record into a local unique_ptr first and only then move it into the map. A throwing constructor then never touches the map. If the insertion itself fails, the unique_ptr still frees the record. This needs `<memory>` and `<utility>`. A test should make the constructor fail, for instance with an unwritable path, and check that a second start with the same spec succeeds rather than reporting an existing file.